The Hindi windows still leave some English behind. When a chart is exported or printed from the window, the sheet comes out with English titles, captions, planet names, ring keys and reading lines. The buttons of the message boxes also stay in English. A Hindi user should get the sheet and the buttons in Hindi too. The command line should keep producing English sheets. Separately, on a system with no font that can draw Devanagari, choosing Hindi leaves the windows unreadable. There the program should fall back to English and tell the user why, and how to fix it. The translation tests should cover both.

Today the sheet painter builds its words itself. Clock formats the reading instant from the English kMonthNames with a fixed "%1 %2, %3, %4:%5" pattern, and PaintTitle writes "Reading %1\nyear %2, month %3, period %4" literally. So whatever language the window speaks, its export and print come out English. The existing windowsSpeakHindi test only checks WindowTexts, so neither the sheet nor the dialog buttons are covered. The fix is to carry every sheet word in one structure, SheetTexts. SheetTextsOf gives English for the command line, and the window builds its own translated copy through WindowSheetTexts and passes it to the overloads of PaintChartSheet, RenderChartSheet and ExportChartSheet. EncodeChartSheet loses its default overlay, so every caller has to say which texts it means. The instant becomes a translatable pattern whose %4 is the hh:mm, so word order stays the translator's choice.

Hindi titles can run longer, and the sheet has a minimum text size. So the title picks the largest size from 30 down to 20 that fits on one line. Failing that, it tries two wrapped lines no smaller than kSheetSmallestTextUnits, and only then elides. SheetFont rounds up instead of truncating, so no text lands below the size asked for.

For fonts, I'm splitting the decision into a pure LanguageTheFontsShow(wanted, fontsHaveItsScript) and a thin wrapper that asks QFontDatabase for Devanagari families. That way the test needn't depend on installed fonts. The note stays English on purpose, because the missing font couldn't draw Hindi anyway. The startup code probably needs to call the wrapper and show the note; I'll check where InstallTranslations is called.

Tests: a table over (hi, fonts) giving hi, (hi, none) giving en, and (en, none) giving en. The note should mention Devanagari exactly when the language changed. In the Hindi window test, I'll gather the title, headings, captions, details, planets, ring keys, the instant filled with a month, the reading lines, and the Ok/Yes/No/Cancel button texts. Each gets a "sheet or button: " prefix so failures are readable, and they run through EnglishLeft against the birth details, which must return nothing. That needs gui/dialogs.h and gui/printing.h included.